The dialogs and windows in the UI still carry generic form names such as TForm3, TForm4, TForm6, TForm7 and TForm10. Their widgets are called Edit1, Button1, DBEdit2 and similar. Tests and shell code that drive the Add Account dialog, the list entry dialog and the welcome window cannot be read without looking up which numbered form or button is which. The classes, their header files and their child widgets should have names that say what they are. The end-to-end test that adds an account and blacklists a sender should keep passing under those names.

This end-to-end test opens the Add Account dialog through the shell and finds each line edit with findChild using an object name. The names are Edit1, POPServer, POPPort, Username, Password and Email. It then clicks Button1. Later it triggers Addemailtoblacklist1, checks that Edit1 of the list entry dialog holds "Sam <sam@example.com>" and clicks its Button1. All of this depends on the numbered names in the tform3 and tform4 headers under ui/settings and ui/rules. Because these classes and headers are being renamed, the test breaks at both the includes and the member accesses unless it follows the rename.

The renamed headers are addaccountdialog.h and listentrydialog.h. The shell accessors addAccountDialog() and listEntryDialog() keep their names and now return AddAccountDialog* and ListEntryDialog*. The account dialog's fields become nameEdit, serverEdit, portEdit, userEdit, passwordEdit and emailEdit, and its accept button becomes addButton. The list entry dialog exposes entryEdit and okButton.

findChild matches object names, not member names, so the string list here has to match the objectName each dialog sets. If the two drift apart, findChild returns null and the test crashes rather than failing cleanly. I also need to check that the new objectNames really are set in the dialog constructors.

The account dialog test and the welcome test get the same treatment. There, editDialog's old DBEdit fields take the same six names as the add dialog. Its button becomes updateButton, which is why that test picks addButton or updateButton depending on which dialog it is driving.

The assertions stay the same: the dialog is visible, it is hidden after Add, one account action appears, and the prefilled blacklist text matches. Passing under the new names shows that the rename kept the behaviour.